The recording device accepts vertex and index buffer creation requests of any length that passes the format checks. An absurd size such as nearly 4 GB is treated as a real mesh, even though every buffer keeps a copy in memory. Such requests should fail cleanly with an out-of-video-memory result and a log line, rather than attempting the allocation.

Today Device::CreateVertexBuffer refuses only a missing pointer, a shared handle, a zero length, or a length that is too short or badly formed for the FVF layout. After that it checks the pool. CreateIndexBuffer likewise checks only the pointer, the shared handle, a length under 2, and the 16-bit format. Nothing caps the upper end, so a corrupt or overflowed length goes straight through to the in-memory copy. I'll add a size ceiling next to kMaxTextureSize. A length over it is a mistake, not a mesh. For those I'll return D3DERR_OUTOFVIDEOMEMORY instead of going through Refuse's D3DERR_INVALIDCALL, because out-of-memory is what a real driver would report for an oversized buffer, and I'll still log the byte count.

The check belongs right after the existing argument validation and before the pool check. That way a null pointer or bad format still yields INVALIDCALL, and only well-formed but huge requests get the memory error. Both creation paths need the same cap. The test should pin down that a managed vertex buffer of 0xFFFFFFF0 bytes with the mesh FVF returns D3DERR_OUTOFVIDEOMEMORY. An index-buffer case would be worth adding too.